The duplicate-code message in the register import always puts a "0" in front of the repeated code. A five-digit code for a country abroad then comes out wrong. The message should show each code the same way the JOPPD return writes it, whether the code is a municipality or a country.

Today refuseRepeatedCode builds its message as "šifra '0" + code + …", so every code gets a leading zero. That is right for a four-digit municipality code such as 1333, which becomes 01333. It is wrong for a five-digit country code such as 99404, which would show as 099404. The JOPPD writers make the same blind "0" + shifra, and they are moving to a shared joppdCode helper that lives with the tax-account rules, in registers/tax_account.h. Using that same helper here keeps the import message and the return in agreement, so I don't keep a separate copy of the padding rule.

I need to include tax_account.h in this file. Nothing else about duplicate detection changes. The seen map is still keyed by the code as stored, and the message still names the line of the first occurrence. A test should show the message quoting 01333 for 1333 and 99404 for 99404. The registerCode/joppdCode cases in the tax-account tests already pin down the formatting itself.